When a workbook has several sheets, the sheet before the one being added is deflated early on another thread, but its rows also stay in memory in the sheet itself until saving. Each finished sheet is therefore held twice, once raw in the sheet and once in the deflater. Large workbooks built in memory use far more memory than they should. Once a finished sheet has been deflated ahead, its raw rows should not be held a second time. Writing to that sheet again, or a change to its head or end before saving, must still produce a correct file.

Today `DeflateAhead` asks the sheet for its whole part through `PartIfEndedNow`, which joins the head, the rows in memory and the closing bytes. It then submits a copy to the `PartPrecompressor` under the worksheet's part name. The sheet keeps its rows in memory. At saving, every sheet goes through `Save`, its head is recorded in `partHeads`, and the packer checks whether the bytes differ from what was deflated. So the deflated copy only saves time. It never saves memory, and for a finished sheet the rows sit in memory twice until the end.

I want the sheet to give its rows up once the precompressor holds them. The sheet interface splits in two: `PartFrameIfEndedNow` gives the head and the end, and `RowsInMemory` gives the rows. The precompressor then knows where the rows begin and end inside the submitted part, and at saving it can check a new head and end against the ones it kept. `HandOverRows` lets the sheet drop its buffer and keep a reclaim callback, so the next write first gets its rows back, probably by inflating the kept chunks. The callback holds only a `weak_ptr`, which is why `precompressor` becomes a `shared_ptr`. A sheet must not keep the precompressor alive, and it must not call into one that is gone. I prefer this to spilling the rows to the sheet's temporary file, because the precompressor already has them, deflated.

There are several edge cases. If there are no rows in memory, or the frame cannot be foreseen, nothing is submitted. Submit may refuse, for example when a part of that name is already held or the budget cannot be met. If it accepts but the sheet refuses the handover, I reclaim the entry into a throwaway string so nothing stale lingers. `bad_alloc` is still left to the packer. At saving, `SealHandedOver` applies only when the sheet's rows are handed over and a fresh frame can be built. If the precompressor then accepts `Seal` with that head and end, `CloseHandedOver` abandons the sheet file, releases the streams, and the sheet is skipped. Otherwise the sheet goes through `Save` as before. Whether `Save` correctly reclaims handed-over rows in that case still needs a look.

Beyond this file, the workbook header changes the signatures and the pointer type, the worksheet gains the new methods, and the worksheet subclass the workbook uses exposes them. Tests should pin down four things. A sheet deflated ahead and untouched must round-trip to the same bytes. A sheet written again after the handover must contain all its rows. A sheet whose head or end changes must be saved normally. Destroying the workbook while a sheet still holds a reclaim callback must not crash.